Some source files no longer match the project's formatting style. Include blocks are ordered differently, and some statements are wrapped at an older, shorter width. Bring the code in line with the current formatter settings so formatting checks stop flagging these files. Behaviour must stay exactly the same.

Right now this file includes SimpleIni.h under SI_IMPLEMENTATION, then a block that lists the C++ standard headers first and fcntl.h, sys/file.h and unistd.h last. CheckName builds its "Cannot write settings file … name holds a line break" error across two wrapped lines. The formatter settings probably now sort the POSIX headers ahead of the C++ ones within a block and allow longer lines. Under those rules both spots are out of date, and other files show the same drift. I would rather rerun the formatter across the tree than hand-edit each spot, because hand edits would drift again on the next run.

The header move stays inside its own block. The SI_IMPLEMENTATION define and the SimpleIni.h include keep their place above it, so template instantiation is untouched. The three POSIX headers don't depend on the C++ headers, so their order has no effect. The error text is the same string, just joined onto one line. No new test is needed. The build, the existing tests and a clean formatter check should cover it.